When a process import meets importers that the finance side does not have yet, only the first two get imported in a run. Every later process whose client is missing is refused with "Não foi possivel importar o cliente …" and is left unimported. This happens even though that client was never tried. Each process should get its own chance to bring its client over, so that a run with many new importers imports all of them along with their processes.

Right now `chaveDoCliente` loops. It looks up the process's client in RIIMPO, reads its finance key and returns it if `r.chaves` contains it. If not, it calls `ImportarClientes` and tries again. The guard against looping forever is `r.tentativas`, a field of `Rodada` that is incremented on each import and never reset between processes. Once two imports have happened anywhere in the run, `tentativas > 1` holds for every later process. That process then gets the critical box and `std::nullopt` without even one import attempt. So the counter's scope is wrong: it is meant to stop retrying one client that cannot be imported, but it ends up refusing every new importer after the first two.

I'll move the counter into `chaveDoCliente` as a local that starts at zero for each call, and drop the field from `Rodada`. The cap stays as it is: the refusal still comes when the counter is above 1, and a client that truly can't be imported is still refused for that process with the same message. I'll also probably check that nothing else reads `r.tentativas`.

The existing test that expects the third client to be refused has to be inverted. With three processes and three distinct new clients, all three get imported, P3 is linked to client 3, no refusal box appears, and the RIIMPO/RIREGI flags for the third one come out as for the others. A broader run should cover several importers with two processes each, over all flagged processes, over a list, and through IMP_DESPESAS. It should pin down one client per importer and no unexpected boxes.